When two MAC cells are merged and the incoming cell brings two clocks that match nothing on the target, each of those clocks needs its own free clock slot. The existing tests only cover a single unmatched clock. Without a guarantee that a second one claims a different slot, the two could end up sharing a slot and a clock would be lost or miswired.

The merge logic for this MAC family already handles one incoming clock that has no match on the target: it claims a matching or free clock slot and rewires the input port clock to it. The nearby test with four taken clocks shows this for the single-clock case. What is not pinned down is two unmatched clocks at once. If the free-slot search simply returns the first empty slot and does not count slots it has just handed out during the same merge, both clocks would probably land in one slot. I want to make sure claimed slots are treated as taken for the rest of the merge, and the merge code still needs a look to confirm it does that.

For the test I build target "g" with k[0] on clock slot 0 and two empty clock input terms at slots 1 and 2. I build "h" with k[5] and k[4] on its first two clocks and two input ports, P408 and P409, bound to clocks. After merge(*u, g, h), ports P410 and P411 on g must map to clocks 2 and 3, distinct from each other. g's clock inputs 1 and 2 must be driven by k[5] and k[4] in that order. The port and clock numbering follow what the neighbouring tests already use. This shows that each unmatched clock takes its own free slot, keeps its source, and keeps its order.